The grader's test files are too rigid for real assignments. A case can only expect words written as quoted hex, memory can only be checked at a label's own address, and output must match exactly. Every case carries the same weight, nothing can be kept from students, and a case cannot run with a tighter pass limit than the whole file. Shared settings also have to be copied into every case. Teachers need to write integer values and checks of several words, choose looser output matching, give cases points and hide them, and set defaults once. Reports should then show a score for each file.

Today the test-file reader accepts only three top-level keys, passes, dialect and link, plus [[case]] tables. The unknown-key message even claims the file "holds passes and [[case]] tables", which was never the full set. Within a case, registers and memory take a quoted hex word and nothing else: `registers = { GR1 = 10 }` is rejected with the hex-only message. Memory keys must be bare labels, and TestCase stores memory as label/word pairs ordered by label. Output is compared exactly, every case counts the same, and the pass limit belongs to the whole suite. The tests in this file pin those messages and that behaviour.

I am widening the format instead of adding a separate config file. That keeps one source of truth and lets the existing line-reporting failure path cover the new keys. Values become a node parsed by wordOfNode. It accepts an integer from -32768 to 65535 and turns it into a 16-bit hex word, so negative numbers wrap the way a COMET II word does. A string node falls back to wordText, and any other node is rejected. Memory checks become MemoryCheck entries that hold the label, an offset, and the name as written. A key may be LABEL+N, and a list of words expands into one check per cell, kept in file order. I reject "ANS+0", probably because a zero offset only restates the label. Output matching takes exact, trim or regex. I compile a regex when the file is read, so a bad pattern fails at load time and not during grading. A case's own passes must fall within 1 to 99999. For that, Machine::load gets an overload that takes its own RunParameters, so grading can lower the step limit. points runs from 0 to 10000 and hidden must be a boolean.

[defaults] needs care. It has to be found before the cases are read, because the [[case]] key comes before it in the order the keys are read in. So I fetch it up front, and the main loop skips it along with dialect. If defaults is not a table, it fails with "defaults must be written as a [defaults] table". If it holds name, that name belongs to each case, and the error points at the line of name. A bad value inside the defaults is reported at its own line, which is line 2 in the "ends = \"crash\"" test and not the case's line. A key the case sets itself wins over the default.

Scoring touches other files too. scoreOf adds up the points of the cases a file passed and sets them against the total. The grade table gains a SCORE section, and the CSV gains points and score columns. The student report presumably has to honour hidden, and that still needs a look.

The tests have to update the old messages. The top-level unknown-key message now lists dialect, link, passes, [defaults] and [[case]] tables. The unknown case-key message lists output_match, passes, points and hidden. The register message adds the integer range. The label message adds "nor LABEL+N". The memory word message adds integers and lists. Since `GR1 = 10` is valid now, that case becomes 65536, just past the upper bound.

New cases cover the bounds and types: points = -1, hidden = 1, a case-level passes of 100000, an unknown output_match, a list that mixes good and bad words, an unparsable regex reported against the case at line 1, and the three ways [defaults] can fail. Each one checks the exact line number as well as the text, since those line numbers are what a teacher relies on when fixing a file.